The data table for the frame-clamping test is hard to read. clang-format wraps each test row across two or three lines, so the input frame, the visible screen area and the expected frame of one case no longer sit side by side. Each case should take one line, with its values lined up, so a reader can scan the cases and check the expected frame against its inputs. This matches the table style used in the project's other tests.

The data function adds three QRectF columns: the frame, the visible area and the expected frame. A constant `visible` of (0, 25, 1440, 875) is shared by most rows. There are six rows: shifted in from the left, larger than the screen, enlarged to the minimum, shifted up from below, minimum larger than screen, and second screen to the right. Each row is long enough that the formatter splits it. The split comes after the row name in every row, and the last row splits once more, so only the first column lines up.

I don't want to touch the data or the column types. I'll just put each newRow call on one line and fence the block with clang-format off and on comments, so the formatter leaves it alone. A string-based helper for table rows exists in other tests, but it would mean parsing rectangles from text. That is not worth it for typed QRectF columns, and keeping QTest::addColumn is simpler and still type-checked. The comments have to close before the end of the function, or formatting of the clampFitsFrameOntoScreen body after it would be switched off by mistake.

Nothing else needs to change. The test function reads the same columns, and the row names stay the same, so any filter that picks rows by name still works. The test should run exactly as before: all six rows with the same values and the same expectations. The only thing to check is that the text I retype on single lines matches the old values number for number.